After a map folder is analysed, nothing tells the user which tiles use a given entry in the result lists. A "Where Used..." view on list entries is wanted, so that a texture or object can be traced back to the tiles that need it. That view must never show tiles from a previous run.

Today runAnalysis checks the folder and clears every result list before it enumerates and scans the tiles. The window operations are about to answer "Where Used..." through whereUsed and whereUsedRows, which read from m_state. So the run also has to keep a record of which tiles use which entry. If that record is not reset when the lists are, a second analysis, or one that throws partway through a tile read, would leave entries pointing at tiles from the earlier folder. I am resetting it at the same point where the lists are cleared, so the two always describe the same run. A separate reset in the window layer would be easy to miss on the new path where analyseMapFolder runs without the chooser.

The header comment should say that the where-used record is cleared along with the lists. The error behaviour stays as it is. The record-keeping itself probably belongs in the scan code and still needs a look. A test should run the analysis twice on different folders and check that a where-used lookup returns only tiles from the second run. It should also check that a failed tile read keeps only the usages appended so far, matching the lists.